When the viewer follows the cursor, it reads the entry's file on the interface thread. Before it picks a page it checks for a RAR signature, and then it fills the page. On a slow or hung file system this freezes the whole window each time the cursor moves. The viewer should stay responsive: the page the name calls for should appear at once and fill in when the file has been read. Meanwhile a visible "Reading..." sign should show. Reads for entries the user has already moved past must not overwrite the current page.

Today ShowEntryInViewer builds the file path and, for a plain file that is not shown as information, calls HasRarSignature(file) synchronously. The result goes to ChooseViewerPage, so the page choice itself waits on the disk, and filling the page waits as well. That is why a stalled mount blocks the interface. The fix is to choose the page from the name alone, with isRar false, so it can show immediately. The file is then read on a worker. The signature check runs as part of that read, so a file whose signature changes the page, like b.jpg that starts "Rar!", can still land on Packed once the answer arrives.

I'll use the WorkerAnswers helper with a cap of 16 waiting reads, rather than a bare thread per entry. Rapid cursor movement over a hung file system could otherwise pile up unbounded threads. When there is no room, the newest entry's read is stored in a single optional pending slot. A 100 ms timer retries it, and only the latest request matters. Answers are matched against a ticket that ClearViewer bumps. ClearViewer also drops the pending read, stops the timer, hides the label and forgets any queued callback, so a late answer for an old entry is discarded. The label sits in the tab widget's top-right corner and is hidden when idle.

Tests can no longer assume the page is filled right after a key press. I'll expose Reading(), WhenPageShown(then), which runs the callback queued on this thread once the current entry is shown and drops it if another entry comes first, and ReadsWaiting(). I'll also add a SetBeforeRead hook that runs on the worker before each file is looked at, so tests can hold a read and observe the in-between state. The existing viewer tests need a Settle step that waits for Reading() to turn false, including inside ShownText.

Tests should pin down that b.jpg still ends on Packed after settling. They should check that a held read shows "Reading..." while the page is already switched. Moving on while a read is held must discard its answer. The waiting count must stay within the cap. The image page's redecode is moving to a worker too, and its tests will need the same waiting.